The JSON writer keeps its own private check for well-formed UTF-8, while the strict JSON reader carries a second one, written differently. Both must agree on what counts as valid, overlong or surrogate, but nothing keeps them in step. Writing strings is also slower than it needs to be, because ordinary ASCII text goes through the per-character escaping logic. Doubles are written with a plain fmt format call rather than the project's shared shortest-form formatting. I want one shared UTF-8 rule for reader and writer, faster string output, and numbers written by the common formatter, all with the same escaping as today.

Today AppendJsonString walks the input one byte at a time. ASCII goes through a switch that escapes quotes, backslashes, control characters and, with escape_html, the HTML-sensitive characters. Bytes at 0x80 or above are checked by a file-local Utf8SequenceLength. The strict reader has its own UTF8SequenceLength that enforces the same rules in a range-based form: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and cut sequences are rejected. As far as I can tell the two agree now, but they are duplicates. I am moving one version into a shared header, utf8.h, with Utf8SequenceLength as an inline function, and deleting both local copies. The writer's behaviour on valid and invalid sequences should not change.

For speed I am adding a scan at the top of the loop. It copies every run of bytes that needs no treatment with a single append, stopping at bytes below 0x20, bytes at 0x80 or above, a quote, a backslash, or one of the three HTML characters when escape_html is set. If the scan reaches the end of the string, the loop exits. Otherwise the existing per-character code handles the byte where the scan stopped, so the escaping rules themselves stay as they are. I prefer this to a lookup table because it is a small change that keeps the current switch as the single place where escapes are defined.

In Double, I am replacing fmt::format with AppendShortestDouble from shortest_double.h, so doubles are formatted the same way as elsewhere in the project. The non-finite path that writes null stays. I still need to check exactly what text that helper produces, for example for exponents and integral values. Tests should cover runs mixed with escapes, with escape_html on and off; an empty string; a plain run at the end; the UTF-8 boundary bytes and a truncated sequence; and a handful of doubles.